When an endpoint is aborted, the abort can be reported as complete while some of the endpoint's transfers are still outstanding. This covers transfers that have already left the endpoint's queue but have not finished, including ones waiting on the completion queue. A client that treats the abort's completion as "no more transfers from this endpoint" can then see transfers complete after the abort. The abort should finish only once every transfer the endpoint had taken in has been completed, whether it completes normally, fails, or is cancelled while waiting for completion.

Today an endpoint's transfers leave its queue (or its streams' queues) and travel on through the completion path. Nothing on the endpoint records how many are still in flight, so an abort has nothing to wait on. The endpoint context holds stream data only. The request context carries the packet parameters and a CompletionStatus but no link back to the endpoint. The endpoint queue context has the endpoint's attributes but not the endpoint handle itself, so a request taken from that queue cannot say whose transfer it is.

I plan to keep an interlocked count, Transfers, in UCX_ENDPOINT_CONTEXT, plus an AbortPending flag. An abort under way takes one extra hold on the count, so the count reaching zero is a single clear event that can end the abort. The queue context gets an Endpoint field, filled in when the queue is created, so the dispatch code knows which endpoint a request belongs to. The request context records that Endpoint while the transfer is being counted; a null Endpoint means the request is not counted.

The decrement has to happen at exactly one place. A central CompleteRequest that completes the request and then drops the count is better than scattering decrements across every WdfRequestComplete site. Since the endpoint is referenced while counted, the endpoint object outlives its last completion. Requests cancelled while parked on the manual completion queue would otherwise skip the count, so that queue needs a cancel callback, completionEvtIoCanceledOnQueue, that goes through the same routine. Every existing completion site that can see an endpoint transfer probably needs switching to CompleteRequest; that still needs a look. Clearing Endpoint in the context before releasing guards against a double release.

The tricky edges: an abort started while no transfers are outstanding must still complete, which the abort's own hold gives. Transfers that arrive during an abort must count too. A transfer cancelled on the completion queue must count down exactly once. The test double in the UCX fake also counts submitted transfers per endpoint, so a test should pin down that UcxEndpointAbortComplete is never called while that count is nonzero, including after a cancellation on the completion queue.